The console takes output paths (--report, --transcript, --csv, --pdf, --plot, --save-input) without checking whether any of them names the observation file given with --input, or the same file as another output. A run can then overwrite the input or have two outputs overwrite each other. This must be refused as a usage error before any prompt appears and before any file is touched. The refusal must hold however the path is spelt: relative or absolute, through "..", or through a symlink, a hard link or a symlinked folder.

Some cases must still work. --save-input may complete the input in place. An output reached through a symlink writes the link's target. "/dev/null" may be named more than once. At most one output may go to standard output ("-"), and when one does, it comes after all prompts and echo.

Today the console gathers its output paths in `outputPaths`: every non-empty option except "-", in the order they are written. From what I know of the surrounding code, nothing compares those paths with the input or with each other. The likely result is that `--report net.kestrane.toml` runs the whole dialogue and then writes the report over the observations. I also don't see anything stopping `--pdf -` or two options both set to "-".

The fix I intend is a single table of output options. Each entry records whether it may be standard output and whether it may name the input, and a check walks that table before anything runs. A plain string comparison is the obvious shortcut, but it fails on "./net.kestrane.toml", on absolute against relative, on "sub/../", on hard links and on a folder symlinked to ".". So the comparison has to go through file identity, a `sameFile` helper.

That helper has to deal with files that don't exist yet. Two outputs can name one new file spelt two ways, and an output can collide with the target of a dangling symlink that another output will create. Probably the helper needs to resolve the parent folder and follow links, not only compare device and inode. "/dev/null" named three times must still pass, so the identity check has to let that device through, and I should confirm how `sameFile` handles it. `--save-input` is the one output allowed to name the input, because it completes a partial observation file in place.

The tests here need to pin behaviour, not the wording of messages. For every refused case the test rebuilds a scratch folder and runs with that folder as the working directory. It then checks three things: the folder's full contents, with links recorded as "-> target", match the snapshot taken before the run; standard output is empty, so no prompt was shown; and the error text mentions the first option of the case. The accepted cases check different things. With a partial input and `--save-input ./net.kestrane.toml`, I type only the answers missing from the partial file, then re-read the completed file and compare its typed answers with the full example's. The last case writes a report and a CSV through symlinks and then checks two things: the links are still links, and their targets hold the results. old.txt must contain "--- Kestrane ---", and sub/new.csv must start with the BOM and "点名,".

A second test covers standard output. For --transcript, --csv, --save-input and --report, I run once into a file and once with "-". The "-" run's standard output must equal the file run's prompts and echo followed by the written file. This pins that the output comes after every prompt and echo, not interleaved with them. A small `optionsOf` helper builds `ConsoleOptions` from option/value pairs, so each case reads like a command line. I also need `<algorithm>` and `<map>`.

Beyond the console, the Qt window's save dialogs probably need the same refusal for the observation file last opened or saved. That covers the CSV export, the quality-check PDF and the picture export, which will probably share the same identity helper. Adding a new output later should only mean adding one more entry to the option table.